The ALU instruction test file has grown longer than it needs to be. The vector tables are spread over many lines, and the accumulator-family table declares a one-off struct. Several inherent cases and 16-bit vectors repeat behaviour that neighbouring cases already exercise. Flag rules are explained in scattered per-line comments. I want the file trimmed to a compact, readable form: dense vector tables, a short shared explanation of the flag rules, the accumulator families expressed more directly, and overlapping cases dropped. The suite should keep checking every family, addressing mode and flag rule it checks now.

Right now the file defines each arithmetic vector table as a multi-line initializer with a trailing comment per interesting row, such as "ADD ignores the incoming carry", "H is not affected by subtraction" and "16-bit adds leave H alone". Separate header comments cover logic/loads and stores. `families()` declares a local `Acc` struct just to hold name, base opcode, vectors and kind. It then builds each A/B family through an `op` lambda that casts to `std::uint16_t`, because `Family::opcodes` is a `std::array<std::uint16_t, 5>`. All of this works; it is just bulky.

The flag rules can go into one comment block above the tables. It will say that ADD ignores incoming carry, that 8-bit adds recompute H and keep the mask bits, that subtractions and 16-bit adds leave H alone, that logic/loads/stores set N and Z from the result, clear V and keep C, and that a store's result is what lands in memory. Then the tables can be packed several rows to a line inside a clang-format off/on pair, so the formatter does not spread them back out. I'll also group the tables by width: the 8-bit arithmetic and logic first, then kSt, kLd16 and kSt16, then the 16-bit arithmetic.

For the accumulator families I'd rather not keep a named struct used in one place. A `std::tuple<const char*, int, const std::vector<Vec>*, Kind>` array with a structured-binding loop reads just as clearly, and the branch tests in the neighbouring file probably get the same treatment. The `op` lambda exists only to cast. If I widen `Family::opcodes` to `std::array<int, 5>`, I can build the five opcodes as a plain `std::array` of ints: o, o+$10, o+$30, o+$20 and o+$1820. That lets me drop the lambda. The cost is one explicit `std::uint16_t(f.opcodes[m])` at the `place` call in `AluMatchTheManual`, since `place` still takes a 16-bit opcode and emits the prebyte when the value exceeds $FF. The cycles stay 2/3/4/4/5, and the layout comment stays as it is.

Then there are the cases that overlap. "ABA half carry" overlaps with the ADD vector $08+$08, which tests the same half-carry arithmetic through a different opcode, and "ABA carry" still sets H. "DAA zero" overlaps with "DAA high digit", which already produces $00 with Z. "DAA upper 9 lower 0" sits next to "DAA upper 9 lower 9", and the input-C path is still covered by "DAA with C and H". That also means "DAA keeps C" can go. I'll rewrite the DAA comment so it lists only the additions still represented, and merge the "upper digit of 9" note into it. The IDIV/FDIV header comment goes too; the named cases below it carry their own meaning.

The 16-bit edge rows need more care. For ADDD, $FFFF+1 already carries out of the low byte into the high one. For SUBD, $0000−1 borrows across the bytes. For CPD-style compares, $1234 against $1235 borrows in the low byte. So the dedicated "carry between the bytes" rows are probably redundant. Still, they are the clearest guard against an implementation that computes the two halves separately. I should confirm the remaining rows would actually fail such a bug before dropping them.

What the tests must still pin down: every A/B family at all five modes, with the opcodes unchanged after the int widening (the $18 prebyte for ind,Y above all). Stores must still see $EEEE pre-filled in memory, and the flag behaviour must stay the same: H untouched by SUB/SBC and the 16-bit ops, mask bits preserved by ADD, and C preserved by logic, loads and stores. A full run with every case passing, under the same names apart from the removed ones, is the check.